Several test files have statements that run past the project's line-length limit, and include lists that are out of order. They fail the formatter check. The tests should be reformatted to match the project's formatting style so the check passes, with no change in behaviour.

In this test, a single statement inserts an Item of type webLink, titled "x", into the context under the folder. That line is longer than the column limit the formatter enforces. The other test files have the same problem. There are long Item insertions, a CLI argv entry, QTest row streams that wrap badly, JSON object initialisers packed several entries to a line, and one include that is out of alphabetical order. The simplest fix is to run the formatter and take its output. Here that means breaking the statement after the assignment and indenting the call on the next line. Hand-tuned wrapping would only drift again on the next formatter run.

Nothing else about the statement changes. The same arguments, the same folder, then addTag and the bad metadata JSON. So the test's intent of saving an item whose metadata is not valid JSON stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.